When a meter answers a tariff table write with a busy status (high nibble set, low nibble zero), the write is counted as a success, though nothing says the table was stored. A busy answer should fail the write, as any other nonzero status does, so the caller does not move on as if the table were stored.

judgeWriteAnswer fails on an empty answer with KEL_E_LINK_FAILED and on a wrong length with KEL_E_BAD_ANSWER. It then looks only at the low nibble of the single status byte. A status like 0x10 has a clear low nibble, so it comes back as KEL_OK. The high nibble means busy, and a busy answer does not confirm the table was taken. I could add a separate test for the high nibble, but requiring the whole byte to be zero is simpler. It also rejects any other status bit set in the high nibble. A busy answer then returns KEL_E_NO_FRAME, like other nonzero statuses. I'll update the function comment to match.

The test should use a scripted meter that answers every write with 0x10. It runs WriteSpecialDaysOnly and expects a failure. It also checks that the last request seen starts with 0x07, the first mask write. That shows the sequence stops at the first busy answer instead of going on.